Each connected device's item in the device list runs its frame timer forever, even when the device's light frame has not changed for a long time. Every tick still wakes the UI thread to find nothing to do. The timer should stop after a tick that finds the frame unchanged. A change to the frame, including one made from another thread, should start it again at once, stream the frame and repaint only the lights that changed. Turning host lighting back on should also re-send the frame, since the device may have lost it while it was off.

The item's frame timer ticks on a fixed interval. The existing test only checks that twenty ticks over an unchanged frame produce no repaints and no extra stream frames. Nothing is streamed or painted, but the timer keeps running, so an idle keyboard still costs a wakeup on every tick. I want the timer to stop after one still tick. The hard part is waking it again. Frames change on the light thread or on whatever thread calls `SetLedEntry`, and the timer belongs to the UI thread. The change has to reach the UI thread through the window's task queue, and there should be at most one wake per sleep.

The fake paint host in this test file can't show any of that yet. Its `PostTask` throws the function away, so a wake posted from another thread would vanish, and the test couldn't tell whether a wake was posted at all. I'll make `PostTask` store the function in a vector guarded by a mutex, since other threads call it. I'll add `RunTasks`, which swaps the vector out under the lock, runs the tasks outside the lock, and returns how many ran. Running outside the lock lets a task post again without deadlocking. The returned count lets the test assert exactly one wake, or none.

I'm putting the wake on a queued task rather than calling the timer code directly from the hook for two reasons. The hooks in the light engine and the keyboard lighting run on the writing thread, and the item's timer state is only safe to touch on the UI thread. A wake while the timer is already running should post nothing. A wake before the first connect should do nothing, because the timer is not due yet.

Turning host lighting back on, or synchronised lighting ending, has to count as a change even when the frame is bit-for-bit the same. The device may have shown something else meanwhile. So that path clears the last-streamed record and moves the frame version on. The item's destructor also has to drop the wake so a late task can't reach a dead item. Selecting an item should wake the frames too, since the picture comes into view or leaves it.

The test should pin down the following in order:
- After one unchanged tick, the host's timer map is empty and `IsFrameTimerRunning` is false.
- After a short sleep, no task has been posted, so nothing wakes the timer spontaneously.
- Setting entry 5 from a separate thread posts exactly one task. Running it and waiting for the stream to go idle produces one more stream frame, with the expected bytes at entry 5's offset.
- That same frame repaints exactly one rect, entry 5's button.
- The timer is set again.
- A further change while the timer runs posts no task. Its tick streams, and the next still tick stops the timer.
- `SetHostLighting(true)` posts one task and streams once more.